In this test file, the closing braces of two for-loop bodies sit at column zero. One is in the KeysOf helper and one is in the lumobuttonStoredForm EverythingComesBackInTheSaveOrder test. That misleads the reader about where the loop ends. The braces should be indented to line up with their loops, with behavior unchanged.

In KeysOf, the range-for over bag.Keys() appends each key to a QStringList. Its closing brace is flush left, so at a glance it looks like the function's closing brace. The same thing happens in EverythingComesBackInTheSaveOrder. There the loop checks SamePicture for MouseIcon, PictureNormal, PictureHot and PictureDown, and its brace also sits at column zero. The EXPECT_EQ calls that follow look as if they are outside the function body. This is probably left over from a bad reformat or a careless edit.

The fix is whitespace only. I indent each brace by four spaces to match its for statement. Braces stay where they are because the file already braces these loop bodies. No logic, assertions or test outcomes change, so no new test is needed. The existing tests should build and pass as before. I should still scan the rest of the file for more mis-indented braces of the same kind.